The update window takes what it needs from the program as separate, optional callbacks: one for the service address, one for starting the installer, and one for the beep. Each can be left unset without anyone noticing, and the window falls back quietly when that happens. Tests have to wire up the same pieces. I want the window to declare once, and in a way the compiler checks, what it requires from the program that shows it. The "busy, refused" beep should be an ordinary notification that any listener can hook into.

Today frmUpdate has three std::function members: serviceAddress, startInstaller and beep. MainUpdate fills all three each time it creates the window, and the test fills serviceAddress and beep the same way. The window also relays WebRequest1's own beep hook through its beep member. When serviceAddress is unset, the window treats the address as empty. When startInstaller is unset, it falls back to Shell. UpdateCheck is configured the same way, through a serviceAddress function and a showUpdate callback. Nothing forces any of this wiring to exist, and a missed assignment just degrades without any error.

I will give frmUpdate a small nested Host interface. ServiceAddress is pure virtual. StartInstaller is virtual, and its default starts the file through Shell and reports Started or Failed, which matches today's unset behaviour. The constructor takes a Host& that outlives the window. MainUpdate becomes a private Host: ServiceAddress turns into a member that still reads the settings at every call, so a changed setting applies from the next fetch. StartInstallerAndQuit becomes the override. I prefer this to keeping the std::function members because a reference can't be left empty. Turning the beep into the refusedWhileBusy signal on WebRequest lets MainUpdate connect it directly to QApplication::beep, so the window no longer relays anything. UpdateCheck changes too: it emits updateAvailable, and RequestUpdateCheck receives the address as a parameter. CheckForUpdatesManually becomes RequestUpdateCheck(false), which I still need to confirm is what UpdateCheck's manual path did before.

The test gets a TestUpdateHost that returns the local server's base address. It can optionally intercept StartInstaller and otherwise defer to the default. Tests should pin down three things: that a kept result leaves the program running and reports back, that the hook receives the verified setup path, and that a refused second request still counts one beep through the signal.